When a start runs short of memory, some channels still get their windows and others get none, so the plot shows some channels while others are silently missing. On a 32-bit build, the windows that did fit also leave the process near the end of its address space. Allocation should be all or nothing: if any window or the plot scratch fails, no channel keeps a window, and the run continues without windows.

Right now allocateBuffers sizes each channel for windowLength_ and tracks a complete flag. When one channel's window fails, it prepares the analyser, returns false, and every channel that did get a window keeps it. In startAcquisition, the plot scratch is allocated after the engine, so its failure leaves all channel windows in place. I want the engine to give back every channel window whenever complete ends up false. The engine also needs a public releaseWindows, so that startAcquisition can call it when allocatePlotScratch fails. That case cannot be folded into allocateBuffers, because the plot scratch is allocated later and lives outside the engine.

releaseWindows only loops over channels_ and calls releaseBuffers. I need to confirm that releaseBuffers leaves a channel in the "no buffers, takes no samples" state. I also need to check that analysis_.prepare can stay as it is when the windows are released afterwards. The header comment on allocateBuffers needs updating to match the new behaviour. A test should force one channel's allocation to fail and check that no channel holds a window. A second test should do the same with only the plot scratch failing, and both should check that kNoMemory is shown and the start continues.